Appending external data to an archive can report success even when the block was not fully written: a failed or short write still returns true, and an oversized item fails with no "Error" line. It should be checked and reported exactly like resource blocks, so callers can trust the result.

Today `appendExternalData` does its own copy of the block steps. It computes the arranged size, asks `target.room`, then calls `composeBlock`, and then calls `target.deliver`. It ignores what `deliver` returns and always reports true. So a `kStreamError`, or a write shorter than `size`, looks like success. When `getArrangeBlockSize` gives 0 the function returns false but logs nothing. The resource path already handles every one of these cases in a file-local `writeBlock` helper that takes the archive by reference. That helper lives in a different source file, so `appendExternalData` cannot reach it.

I could copy those checks into `appendExternalData`, but then there would be two copies that can drift apart again. Instead I'll make `writeBlock` a member of `EncryptedFileArchive`, with its outcome enum declared in the class. `appendExternalData` then returns true only when the outcome is Written. The `encryptItemFiles` call drops the `*this` argument, and the other writing operations' calls probably need the same edit.

A null room still yields false, as it does now. An empty file name passed to `deliver` is unchanged.

Tests should cover these cases:
- A short delivery returns false and logs the mismatch line.
- A `kStreamError` delivery returns false.
- An oversized item logs the "too large" line.
- A normal append still returns true.